When a session ends or the connection drops while someone is editing, the settings tab already handles a value that both the user and the service changed. It asks which value to keep, and fields nobody touched follow the service. The host edit form does not do this. After a log-in it sends the typed host over whatever the service now holds, without asking. After a reconnect the typed work can be lost. The host form should behave like the settings tab, and the existing test should prove it for both tabs.

Today aSettingBothChangedIsAsked covers only the settings tab. It types a setting, then either ends the session and saves (expecting the "ended" box) or loses the connection. It then has the service change both the typed key and the master delay, and answers the question. It checks that the question names both values, that the untouched field shows 240, and that exactly one setSettings goes out only when the typed value is kept. Nothing like this exercises the host edit form, and that form's code path is different.

In the hosts tab, showDetails treats the form as "still editing" only when read_after_log_in is set, the mode is EditingHost and the same host is shown. It then keeps the typed fields and calls saveAgain straight away. So after a log-in the typed name is resent and overwrites a name the service changed in the meantime, with no question asked. read_after_log_in is only set by a log-in, so after a reconnect the form probably falls back to what the service holds and the typed work is dropped. The cause is that the hosts tab never takes part in the window's record, the shared object that compares fields with what was read and asks about a value both sides changed.

So the hosts tab joins the record the same way the settings tab does. It tells the record the service's values for the host shown, lets the record ask for the host again after a log-in or reconnect, and skips a save whose fields already hold the service's value (showsHeldValue). The "keep typed" decision can no longer hinge on read_after_log_in. What really ends an edit is the details answer to a save, so I track that instead (details_after_save). I keep the old immediate saveAgain only for the case without a record, including the AddingHost resend in the list handler.

With two tabs in one record, the settings tab can no longer decide alone when to resend. Its checks on awaitsRead and the telling_record guard go away. The first resend runs on the record's readAgainDone, once every tab is read again. The following ones run from the received handlers, gated by more_saves. I would rather hang the timing on one signal than have each tab guess whether the others are still reading. Whether readAgainDone fires reliably in the "ended" path still needs a look while wiring it.

For the test I would rather parametrize than copy it. A "tab" column runs next to "end". A lambda picks saveSetting or saveHost, the request name picks setSettings or editHost, and the typed and theirs strings become 1200/900 or "Lab host"/"Host Z". For hosts, the service renames host 1,1 and changes its address to 10.9.9.9. The dialog must quote both names and mention "Nazwa hosta". le_host_address must show the service's address.

The test then pins down several things. In reconnect with the typed value kept, nothing goes out until the user saves. Exactly one editHost request is sent when the typed value is kept and none when the service's is taken. The service ends up with the chosen name and the untouched address. The name field shows the chosen value. Once a kept host's save is answered, the tab returns to HostShown. No message box should be left over in any row.